The help window currently blocks the main window. Opening "Hilfethemen" makes it modal, so the user cannot look at the anniversary list while reading the explanation of the colours and options. The help should open next to the main window and leave the list usable. Choosing help again should bring back the same window instead of opening a second one. The File menu also lacks keyboard conveniences: the calendar export entry has no mnemonic, and quitting does not respond to the desktop's standard Quit shortcut.

At present `CMainFrame::OnHelpIndex` builds a `CHelpWindow` on the stack and calls `exec()`. That makes it an application-modal dialog that vanishes as soon as the call returns. The test records the title through `WhenModalShown`, which relies on that modality. The fix is to keep a pointer member, `m_help`, on the frame, create the window once with the frame as its parent, and then `show()`, `raise()` and `activateWindow()` it. A repeat call reuses the existing window. I prefer this to `open()` on a temporary, because `open()` is still window-modal and would still block the list. A fresh window on each call would also stack up duplicates.

The test has to change with the code. Nothing modal appears any more, so the modal hook will never fire. Instead I look up the `QDialog` child of the frame and assert that it is visible and titled "Festmark-Hilfe". I also assert that `QApplication::activeModalWidget()` is null. I then call `OnHelpIndex` a second time and check that the frame still has exactly one `QDialog` child. This pins down the reuse. It probably also needs `CHelpWindow` to be a `QDialog` subclass, which is worth confirming, and the test must include `<QDialog>`.

For the menu, the export label becomes "Als &Kalender exportieren...". I should check that K does not clash with other mnemonics in the Datei menu. "&Beenden" gets `QKeySequence::Quit` through the `addAction` overload that takes a shortcut. It keeps the same `close` slot, so it goes out the same way the menu does. The menu test should pin down the new label and check that item 2's shortcut equals `QKeySequence::Quit`.